Pressing Esc in a week field currently empties it, and leaving the field afterwards keeps it empty, so the field ends up holding no week. Esc should instead bring back the last valid week. If the field already shows that week, Esc should reach the window as usual, and no message should appear.

Today the test expects Esc in the week edit to clear the text, and expects the text to stay empty after focus moves to `other`. That leaves a field meant to always carry a week with nothing in it. It also means Esc does something different from leaving the field, which already replaces a bad entry ("7") with the current week. I want Esc to act as undo. After typing "019999" over the selection, Esc restores the last valid week, here `WeekOfDate(QDate::currentDate())`.

Once the field shows that week, Esc has nothing left to undo. The edit should then leave the key event unaccepted, so the dialog's own Esc handling, probably a cancel or close, still works. The test pins three things down. It sends a raw `QKeyEvent` and checks `isAccepted()` is false. It checks that moving focus away keeps the restored week. It clears `Messages()` first and then verifies no message was raised, because Esc is not supposed to complain about the abandoned entry.